The end-to-end tests for converter loss keep two small helpers in their own file. One does something once as soon as the update run reaches a given step. The other plugs the converter back in after a delay from a thread of its own. Other end-to-end tests need the same timing tools, and copying them would let the copies drift apart. The helpers should be shared by every test that needs them. The delayed helper should run any action, not only re-plugging the converter. The converter-loss tests must behave exactly as they do now.

Today this test file defines `AtStep` and `PlugInLater` itself. `AtStep` starts a `QTimer` at a 5 ms interval on the test's thread. On each tick it checks whether `updater::run()` exists and is at the wanted step. When it is, the helper stops polling, calls the action once and sets `done`. `PlugInLater::start` takes a converter interface and a delay. It starts a `std::thread` that sleeps for that long and then calls `setPresent(true)`, and the destructor joins that thread. Both are private to this file, so nothing else can reuse them.

I want these helpers in the shared header, probably the one that already holds the other thread-based e2e helpers and is getting `DroppingConverter`. This file then includes `atstep.h` instead of defining them. `AtStep` can move over as it is. For the delayed plug-in I'd rather not move `PlugInLater` unchanged, because it hard-codes the converter and `setPresent(true)`. A general `Later` that takes a delay in milliseconds and a callable covers this case and any other timed action. Each call site then passes `[&iface] { iface.setPresent(true); }` itself. The cost is a slightly longer call, and what happens stays visible where it is used.

Lifetime is the thing to watch. The lambda holds `iface` by reference and runs on another thread, so `Later` has to join in its destructor the way `PlugInLater` did. In every test the `Later` is declared before the `AtStep` inside an inner block, so it is destroyed after it. The join happens before the block ends, and long before `converter` and `iface` go out of scope. I'll keep that order. `setPresent` gets called from a worker thread just as before, so nothing changes there. The one case to check is when `start` is never called, for example in `StaleStatesE2E` if step 8 is never reached. Then the destructor must not try to join a thread that was never started, so `Later` must check `joinable()` as the old class did.

This file no longer needs `<functional>` or `<thread>`, so those includes go. `<QTimer>` stays because `CheckAfterAReturnE2E` still uses its own `back` timer. All three call sites change the same way: `ConverterLossStepsE2E`, `StaleStatesE2E` and `CheckAfterAReturnE2E`. The shared header will need `<functional>`, `<thread>`, `<chrono>` and `<QTimer>` if it doesn't already include them.

No new test is needed. The existing parameterized cases already pin the behaviour down. `unplug.done` must still become true, the converter must come back after `unpluggedMs`, and each run must still end as it did before. If they pass unchanged, the move kept its meaning. Once the helpers are shared, other suites can use them.